The screensaver only ever fills the primary monitor, so on a machine with several screens the others stay lit and show whatever was on them. I want a setting that lets the saver cover every screen. It should be off by default, be stored in the settings file alongside the cat count, saver type and speed, and be changeable from the settings dialog with a check box. Out-of-range values in a hand-edited file must be corrected the same way the other settings are. Cancelling the dialog must still leave the file untouched.

Settings today are three integers in `g`: `CatNum`, `SaverType` and `SaverSpeed`. Loading forces each into its range, with `SaverType` accepting only 1 or 2 and falling back to 1 otherwise. Saving writes them under `[Nyamo Saver]` in a single `ProfileWrite` call. A new file holds the section line plus three keys. In an existing file, keys are replaced in place and missing ones are appended in order. The dialog loads the values into two option buttons and two scroll bars, and OK writes all three back. No setting says whether other monitors should get a saver.

I am adding `SaverScreens` as a fourth integer rather than a boolean, because it then fits the existing option machinery. It defaults to 1, meaning the primary screen only. A value of 2 means all screens, and anything else loads as 1, exactly as with `SaverType`. The dialog can then work off `kSaverScreensOption.min` and `.max` instead of hard-coding numbers. A third option button would be wrong, because the screen choice is independent of the saver type. A check box, `Control::AllScreens`, maps naturally onto the two values. `ShowSettings` checks it when the value equals the maximum. `CloseSettings` stores the maximum if it is checked and the minimum otherwise, so OK always writes a valid value.

The key goes last. A new file gets `SaverScreens` after `SaverSpeed`. In an existing file with the keys shuffled and `SaverScreens` missing, it is appended after the last present key, before the blank line and the next section. It must join the same single `ProfileWrite` call, not become a second write. The platform layer needs `SetChecked` and `IsChecked`. The headless dialog keeps an `all_screens` flag that starts false. The FLTK dialog needs an actual check button that is sized with the other texts, placed in the tab order before the two buttons, and reported in its state line. Moving the buttons in the tab order shifts which indices Enter treats as buttons, so that check has to move too.

On the runtime side, a saver started for another screen should load the settings itself. There is also a helper that picks which monitors need one. It skips monitors that lie inside the primary one and monitors already taken, and it drops degenerate rectangles. I still need to confirm how that saver gets past the start guard.

Edge cases to cover are a missing key, which must give the default 1, and out-of-range text, which must load as 1. The forcing test can reuse the saver type cases, since both settings follow the same rule. A folder that can be written but not read must still receive all five lines. It must also replace an existing file whose value was 2 with the saved 1. A missing settings folder must be created with the new key included.

The tests should pin down several things. The default is 1. Forcing matches `SaverType`. A fresh save produces exactly the five lines with CRLF. There is still one `ProfileWrite` call, now carrying four pairs. The in-place order is preserved, with the new key appended. In the dialog, the check box starts unchecked when nothing was saved and is checked when the file says 2. Checking it and pressing OK writes 2, and OK without changes writes 1. Every existing expectation of the file text needs the fifth line. Test names that say "four lines" or "all three" get renamed to match.